The Y-axis billboard and the sky objects turn by a heading that is kept as separate engine state and set on its own. Nothing ties it to where the camera actually looks, so it can disagree with the view. Sprites and sky quads then face the wrong way, and at some headings a sky quad is seen edge on. Both should follow the camera's real direction at every heading.

Today frameEnd builds BillboardMatrixY by rotating WorldMatrix about Y by core.CameraHeading. The sky pass's facingWorld uses that same stored value, less 90. Tests set the value directly. A helper already works a heading out of CameraLookAt minus CameraPosition in the x–z plane, using atan of dx/dz and adding pi when dz is negative. Its output never feeds these two users, so they rely on a copy that nothing keeps in step with the camera. I want one source of truth: both users should get the heading from the device camera when they need it, and the stored copy should go. The derivation has to move somewhere both the core and the landscape code can reach. Its dz == 0 case returns 0 and still needs a look.

In this test the camera now sits at (3, 2, -5) and looks at (5, 1, -3). That is dx = 2 and dz = 2, so heading 45, which keeps the expected rotation unchanged. The heading now comes from atan and an approximate pi, so the element comparison needs EXPECT_NEAR rather than exact float equality. I also want the RenderToOtherHwnd step pinned harder. Every element of the marker matrix must survive, not just m[3][0]. Other fixtures and the reset helper that set CameraHeading must set the camera instead.